The counters row and the history tab print file counts as bare integers, unlike the byte sizes next to them, which are formatted. A profile name containing something like "%2" also gets mangled in the history row. Counts should be readable, names shown exactly, and the history text testable.

Today RunCountersText chains five single .arg calls: three raw integers for uploaded, to_upload and failed, then two FormatSize strings. The history row is built inline in Quillfern::OnViewHistoryChecked. It shows "[Failed] %1" when run.syncend is empty. Otherwise it parses syncend with kTimeFormat and chains .arg(name).arg(files.size()).arg(date). Chaining is the real bug: each .arg rescans the result, so a "%2" or "%3" inside the profile name gets replaced by the count or the date. Raw integers also skip the digit grouping a large count needs.

I'll format every count with the project's count formatter, probably declared beside FormatSize, and switch both strings to the multi-argument QString::arg, which substitutes in one pass. That overload takes strings only, which also suits formatted counts. I'll move the history text into run_texts as a function of name, file count and end text. The window then drops its QLocale include and kTimeFormat and passes files.size() cast to uint64_t. The header comment must state the "yyyy-MM-dd hh:mm:ss" input and the short system format. Tests should cover the failed case, a name containing %2 kept as written, a large count formatted, and a success row with a parsed date. An unparseable end string probably yields an empty date rather than the failed text, which is worth a look.